The record encoders and decoders for view triangles, vect records and temporary lines spell out every field with its own hand-computed byte offset (+8, +16, +24 and so on). That is verbose and easy to get wrong: a mistyped offset or a swapped field silently corrupts the file layout. I want these runs of consecutive values written and read in a compact, order-driven way, so the layout follows the field order instead of literal offsets. The on-disk byte layout must stay exactly the same, so existing trio files still read back identically.

Right now `encode_view` writes the four plane coefficients a, b, c and h with four separate `put_f64` calls at `kPlaneOffset`, +8, +16 and +24. `decode_view` reads them back the same way with `get_f64`. `encode_vect` writes xs, ys, zs, xl, yl and zl at offsets 0 through 40, and `encode_temp_line` writes four floats at 0, 4, 8 and 12. Each offset is a literal I have to keep in step with the field order by hand. That duplication is the real problem: the values are simply consecutive, so the offsets carry no information beyond their position.

For writing doubles, I'll add a small helper next to `put_f64`. It takes a start pointer and an `std::initializer_list<double>`, writes each value, and advances 8 bytes per value. That needs `<initializer_list>` included. Call sites then just list the fields in layout order, e.g. `{t.a, t.b, t.c, t.h}`, and the offsets follow from that order. For the plane decode I'll read into a local array of four doubles through `decode_f64s` and assign a, b, c and h from it. I expect that helper already exists for `decode_vect`, but I still need to confirm its signature is (pointer, out array, count). For the temp line I won't add a float twin of the helper for a single caller. A local `float v[4]` with a loop over `put_f32(p + 4 * k, v[k])` removes the literal offsets without widening the helper set. A generic template over element type would work too, but it is more than this needs.

The edge cases are mostly about the ordering. The initializer list must match the old offsets exactly: a at 0, h at 24, xs at 0, zl at 40. The stride must be 8 for doubles and 4 for floats. The temp-line fields are already floats, so building the float array involves no narrowing. The helper doesn't check bounds. It relies on the caller's buffer being large enough, just as the individual calls did, and every call here writes the same byte range as before. The eye and proj loops stay as they are.

A test should pin the exact bytes, not only round-trips. A round-trip would pass even if encode and decode were both shifted the same way. So I'll encode a `ViewTriangle`, a `VectRecord` and a `TempLine` with distinct field values, then check each value with `get_f64` or `get_f32` at the old literal offsets. Full round-trip equality through `decode_view`, `decode_vect` and `decode_temp_line` should be checked as well.